The access specifiers in the ContainerRequest and ContainerResponse class declarations sit flush at column zero. That breaks the project's indentation convention, where access labels are indented inside the class body, so these declarations read inconsistently and fail formatter checks. Indent them to match the rest of the codebase.

Both ContainerRequest and ContainerResponse put their `public:` label at column zero. Their members are indented four spaces. This is probably a mismatch with the formatter settings the rest of the project uses, which likely call for an access-modifier offset that indents labels two spaces inside the class. The fix is to move each `public:` label to two spaces of indentation. Nothing semantic changes: the constructors, the destructor overrides and the MessageTable member stay exactly as they are.

I could instead reformat the whole file with the formatter. I'm choosing to touch only the labels so the change stays purely cosmetic and easy to review. It's still worth checking whether other headers that share the same convention carry flush labels and need the same treatment. There is nothing behavioral to test here. A formatter or lint check run in CI is the right guard against this drifting back.